Refuting a non-Shannon claim always means building and solving the full Shannon LP, even when a simple uniform-matroid entropy vector already violates the form under the givens. That is slow on easy cases. Cheap counterexamples should be found first, and such results should be marked as seeded.

Right now `decide_shannon` records the start time, builds a `ShannonLp` from n, the form and the givens, and solves it under the deadline. A verdict is only possible after the optimum comes back, either through `answer_from_optimum` or as undecided. Many false inequalities are broken by the rank function of a uniform matroid. Building and solving the LP for those wastes time and risks a timeout on inputs that could be refuted outright.

I will try a uniform-matroid counterexample before building the LP, using a helper in a new shannon_seeds header. If it returns a vector, I set the verdict to refuted, move the vector into `counterexample`, set a new `seeded` flag, fill `solve_seconds`, and return early. `seeded` has to be added to `ShannonOutcome`. `lps` stays untouched on this path, which is fine. Tests should check that a form violated by a uniform matroid comes back refuted with `seeded` true. They should also check that a valid Shannon inequality still reaches the LP unseeded, and that the seed respects the givens.